The `render` command draws every movie with the plain timeline renderer. Movies that need scripts to play therefore come out wrong: whatever the ActionScript would build, move or stop is missing from the PNGs. Separately, `run`, which does play scripts, cannot save pictures, so there is no way to see the stage a scripted movie actually reaches. I want `render` to produce the frames the script player produces for scripted movies. I also want `run` to be able to write the stage after chosen steps via `--png STEP:OUT.png`, at the same default size `render` picks.

Today `runRender` loads the movie, works out a picture size, builds a `swf::render::FrameRenderer` on `&movie`, and advances it with `renderer.step()` up to each requested frame before calling `render`. That renderer plays only the timeline. For a movie where `movie.needsScriptPlayer()` is true, the frames it draws ignore what the scripts do. The `run` command already drives an `swf::avm1::ScriptPlayer`, and that player can fill a `swf::runtime::Scene` through `snapshot`. The pieces exist, but `render` never uses the player.

My fix is to branch in `runRender`. When the movie needs the script player, I move the movie into a `ScriptPlayer` with `RunOptions` whose `moviePath` is the file. I silence `onOutput`, since render writes pictures and not trace text, and route `onDiagnostic` to stderr with the same "vexlo-swf render: file:" prefix. Then I call `step()` once for the first frame. The renderer is built with no movie in that case. Each picture is then `player->snapshot(scene)` followed by the scene overload of `render`. The loop that counts `played` stays as it is and only picks which thing to step. I'm not putting the script player inside `FrameRenderer`. Keeping the renderer a scene drawer lets `run` reuse it unchanged, and it keeps the timeline-only path exactly as before for unscripted movies.

Once the movie is moved into the player, `movie` must not be touched again in that branch. Everything that reads it — the stage size, the loading notices — happens before the move. After a quit, `player->step()` presumably returns false, but I keep stepping and snapshotting anyway. The last frame stays, and asking for a frame past the end still writes a file rather than failing. The initial `step()` lines up with the renderer's own first frame, so frame numbering matches between the two paths. That alignment deserves a check against how `first` and `played` start. The one-frame-a-step model matches `run`'s default frames mode.

`run` needs the same default picture size, so I'm lifting the stage-size logic out of `runRender` into a free function, `stagePictureSize(movie, tool, file, width, height)`. It keeps the existing behaviour. It rounds the stage from twips to pixels and refuses a size below 1 or a non-finite one with "cannot be drawn; give --size WxH". It scales a stage larger than `kMaxDefaultSide` down to fit, keeping its shape. The messages now carry the tool name, so `run` reports as "vexlo-swf run". The function sits outside the anonymous namespace so the `run` source can call it. It needs a declaration in the shared commands header, which I still have to add. The outputs become ints where `runRender` used long long. Values are capped at `kMaxDefaultSide`, so that is fine, and I assign them back into `width`/`height`.

In `run`, `--png` stops sharing the not-yet-supported branch with `--input`. It parses `STEP:OUT.png`, where STEP is a whole number from 1 up to `kMaxSteps`, and collects the files per step in a map so one step can have several outputs. After each step whose count matches, it snapshots and draws at the stage size. Size is only computed when pictures are requested, so a degenerate stage doesn't break plain runs.

Tests should pin a scripted movie rendered by `render` showing the script's effect, such as a clip a script moves or creates, and matching the PNG `run --png N:` writes for the same step. They should also check that an unscripted movie renders byte-identically to before, and that an oversize stage gets the scaled size and the notice with the right tool name. `--png` parsing should reject a missing colon, an empty filename, 0, and fractions.